The database layer hands out one cached, shared statement per SQL text, and every caller has to step through the rows and finish the statement by hand. If a row reader runs the same statement again, or throws partway through, the statement is left mid-read. The next read then starts from the wrong place, or a write is blocked. Reading rows should always leave the statement finished, and the same query should be usable inside its own row reader.

Today `run` returns a reference to a statement that `prepared` keeps once per SQL text. Every reading caller calls `next()` and then calls `finish()` itself. That design has two gaps. If the code inside the loop throws, `finish()` is never reached and the statement is left running. If the loop body issues the same SQL text again, it gets back the very same QSqlQuery, rebinds it, and destroys the outer iteration. An unfinished SELECT on SQLite can also hold a read lock that gets in the way of a later write. I could ask every caller to be more careful, but the bug lives in the shape of the API. So I am replacing `run` with `select` and `selectOne`, which take a row-reading callable and return values. They finish the statement whatever happens, and a statement that is already in use is run on a copy of its own. Writes go through `execute`. The callers in the store and the database code have to move over, and any remaining uses of `run` still need a look.

The test should add three users and run a nested select of the same text from inside the row reader, so each outer row sees the count from its own id onward. The outer values should come out as 13, 22 and 31. Next, a reader that throws on the second row must leave a fresh read starting again at row 1. `selectOne` should return the first row, or nothing when there is none. Finally, a delete must go through afterwards.